The simulated receiver only emits standard NMEA sentences. It should also produce the maker's proprietary "$PKVB,nn,..." sentences for position (00), satellites (03) and time (04). They should be switchable from the message tree and answer a "$PKVB,nn*hh" query, so the decoder for them can be tested against known truth.

Today the header declares AppendNmeaSentence and NmeaSentenceId. Those cover the standard sentences in kSentences and are reached by output id, or by formatter through an "$EIGPQ,GGA" query. Nothing writes a PKVB sentence. I want a matching pair for the proprietary set. AppendPkvbSentence takes a number, writes into the same byte vector, and returns false for a number the receiver doesn't output. PkvbSentenceNumber maps two digits like "03" to a number, or returns -1. I'll keep them separate from the NMEA pair instead of folding PKVB into kSentences, because the ids clash: 0, 3 and 4 already mean GGA, GSV and RMC. The proprietary set also travels under its own class, 0xF1 for CFG-MSG.

The receiver then needs a kSimPkvbClass entry in kOutputOrder and a third branch in WriteOutputs. ExecuteNmeaQuery must try the "$PKVB," form before the GPQ form. A test should switch on PKVB00, 03 and 04 and check each decoded value against the epoch, with and without a fix.